When the day's tick history comes back after live trades have already arrived, rebuilding the day's rows from that history drops the live trades that are newer than its last tick. The trace then ends at the history's last trade. The next live quote's current volume is also counted from the wrong base. Live trades newer than the history should stay as rows of their own. Each should carry the volume traded since the row before it, and the next quote should count from the newest quote held.

ApplyTickHistory classifies the history, then replays it into m_rows with m_useSnapshot set, then restores the record from the snapshot. The replay rebuilds the day's rows from the history alone. Any row that a live quote appended after the history request was answered, for the same trading day and with a volume above the history's last, is lost. In the test rig, live quotes reach volume 160 but the history ends at 130, so rows 150 and 160 vanish. I collect those later rows before the replay and add them back afterwards in a new AppendLaterRows. Each one's TickVolume is recomputed against m_lastVolume, so the first gets the volume traded since the history's last row. m_countedVolume and m_turnover advance by the delta.

I skip rows from another trading day and rows not above m_lastVolume. After appending, if the held snapshot quote is newer than the last row, m_lastVolume takes its volume, so the next live quote's CurrentVolume is measured from it. The test should pin the rows after the first: (100,50), (110,10), (130,20), (150,20), (160,10), (175,15), with CurrentVolume 15. The first row is left out of the check because the day's first row follows its own rule. Separately, the quote subscriber should not resubscribe a line the server already streams. Resubscribing would answer with only the newest quote and skip the ones pushed since the last batch. The router is the exception and still resubscribes.